Stale replies are sometimes left sitting on the socket before a new request goes out. On Windows the receive event can be signalled late, so a datagram already in the socket gets missed and is read later as if it answered the new request. Before each request, every queued reply should be discarded, whether or not the event has fired yet.

Today dropStaleReplies loops only while platWaitEvent(g_hRecvEvent, 0) returns 1. A datagram can already be in the socket before its event is signalled, and Windows may signal late. When that happens the loop stops at once and leaves the stale reply behind. A later receive then takes it as the answer to the next request. Because the event decides when the loop ends, any delay in signalling lets replies through.

I'll make the socket itself decide instead. The loop keeps calling platRecvFrom until it reports nothing queued (PLAT_RECV_NOTHING), the socket closed (PLAT_RECV_CLOSED), or an error (-1). I'll still do a zero wait on each pass so the signal a read datagram leaves is used up, and the next real wait doesn't wake on an empty socket. This only works if platRecvFrom doesn't block on an empty socket, and I still need to check that. A test should queue a datagram with the event not yet signalled and assert that the datagram is dropped.